When KRVServer is killed outright (SIGKILL, a crash, or the OOM killer), the KRVWeb program it started keeps running. The server starts it detached, so no signal reaches it. The orphan keeps holding the web port and its lock, and the next start of the same installation cannot bring up its portal. The web program should end whenever the server that started it ends, however the server ends, so that a restarted server can serve the portal again on the same port.

Today StartWebProgram launches KRVWeb with startDetached and passes KRV_HOME in its environment, and nothing more. An orderly exit ("退出" or SIGTERM) probably closes the web program through the control channel, and the existing tests check that no web program is left after SIGTERM. SIGKILL skips all of that. Because the child is detached, it is not in any process relationship that would carry the server's death to it, so it stays alive with its port and lock, and the next server's portal cannot come up.

The web program has to notice on its own that its server is gone. The simplest way is for the server to tell the child which process to watch. I will add KRV_SERVER_PID next to KRV_HOME in the environment, set from QCoreApplication::applicationPid(). On the web side, main sets up a watcher object (TServerWatch). Its ServerEnded signal logs "服务程序已结束" and then runs the program's own close command, HandleCommand(wcClose, "3"), so shutdown takes the same path as an ordinary close. If the variable is empty, as when KRVWeb is started by hand, nothing is watched. If watching fails, the error text is logged and the program goes on.

I considered starting the child attached, or using prctl(PR_SET_PDEATHSIG). Detached start seems to be chosen on purpose so the web program is not tied to the server's process group and stdio. PDEATHSIG also follows the thread that forked rather than a chosen PID. Watching a PID from inside the child stays within the web program's existing shutdown path and needs nothing special at spawn time. How the watcher detects the death, and whether it guards against PID reuse (pidfd would), still needs a look when I write it.

In the test file, the existing helper WebProgramRunsIn only answers yes or no. The new test needs the actual PID so it can wait for that exact process to vanish from /proc. I'll turn the scan into WebProgramIn, which returns the PID or 0, and keep WebProgramRunsIn as a thin wrapper so the existing callers keep working.

The new test writes a config with AutoRun=1, a free client port, a free web port, and WebAddress 127.0.0.1. It starts the server and waits until the portal answers 200 for /Index.htm, using WaitForListener and HttpGet from WebTestSupport. It records the web PID, sends SIGKILL to the server, and within 5 seconds expects /proc/<pid> to be gone. The crucial part is the second step: a new server on the same home and port must bring the portal up again. That proves the port and lock were really released, not just that the process disappeared. The test ends with SIGTERM and checks that no web program remains, which keeps the ordinary shutdown path covered too.